The work-stealing pool can leave a job queued while a worker sleeps. This happens when a busy pool thread spawns several jobs one after another while the worker woken by the first spawn is still searching. The later spawns see that searcher and wake nobody. If the searcher then takes one job and stops searching without noticing the rest, those jobs wait behind the busy thread even though a worker is asleep. Every spawned job should reach an idle worker promptly, whatever the timing between the spawns and the searcher stopping. The suite should cover this race.

The pool avoids waking extra workers when one is already searching. A spawn that sees a searcher trusts it to pick up the job and, if more work remains, to wake another worker. Spawns from a pool thread are the cheap path: they have no full barrier of their own unless a worker is sleeping. That makes the handoff at the moment a searcher stops fragile. The searcher takes a job and clears its searching state. A second spawn that landed just before that clear saw it still searching and woke nobody. The searcher must then observe that job still queued and wake the last sleeper. If the ordering between "stop searching, then check for work" and "push, then check for searchers" is not strict, both sides miss each other and the job strands. The existing burst test spawns from outside while a worker searches. It does not exercise pool-thread spawns spaced across the searcher's stop, so I want a test aimed at exactly that window.

In the test, one pool thread spawns kThreads - 1 jobs. It busy-waits with base::cpu_relax between spawns, and the gap varies with the round so that it sweeps across the searcher's stop over 200 rounds. The spawner then stays busy, so the jobs can only finish if every other worker runs one. Each job waits until all jobs have arrived, so a stranded job blocks the whole round. Each round starts only after all threads are asleep, so the first spawn really does wake a searcher.

A give_up flag lets a failed round drain before its stack locals die. The check waits up to 20 seconds for arrival. If the test fails, the stop-searching path in the pool probably needs a full fence, or a recheck of the queue before or after it decrements the searcher count, and that still needs a look.